Several test suites each have their own code for starting tern-server as a child process and reading the address it prints. Several also build their own set of fake shell services, program folders and copy of english.lng. The copies have drifted apart. In the shell harness, a shared service that fails to print its address leaves a half-started process behind, so a later test can end up with a second server. I want one shared way to run the server and one way to set up the fake shell, used by all of these tests. Failures should stay clear, and a failed start should be retried cleanly.

Today `SharedServiceHost` starts tern-server on its own through a `QProcess`. It passes `--listen 127.0.0.1:0` and a `--data` folder from a `TempFolder` it keeps in `g_serviceData`. It polls stdout until a newline arrives or a 15-second deadline passes. Then it finds "http://" and cuts out the first token as the host. It caches the host in `g_serviceHost`. The version-update test does the same job with `posix_spawn` and a pipe, matching a "tern-server listening on " prefix. The server's own test has a third copy. Three ways of starting one program and parsing one line is the core problem.

The shell harness also has a failure path that goes wrong. If no address shows up, the function throws. But `g_service` still points at the running process, and `g_serviceHost` is still empty. The next test that calls `SharedServiceHost` sees the empty host and creates a new `QProcess` over the old pointer. That leaks the first server and replaces its data folder. So after a failure, the shared server should be dropped completely, letting the next test start fresh.

My plan is to hold the shared server as a `std::unique_ptr` to the common `ServiceProcess` support type, which the version test now also derives from. `SharedServiceHost` creates it once. If its `address()` is empty, it keeps the first printed line for the error message, resets the pointer, and throws. Otherwise it returns the address. `StopSharedService` calls `terminate()` and resets the pointer. The old code waited for the process to finish and killed it after 5 seconds. I expect the support type's destructor to do that wait and cleanup, and probably to own the data folder too, but I need to check its destructor before I drop that wait logic here. I'm not keeping a separate `QProcess` path in this file, because the point is one implementation that every test shares.

The same reasoning applies to `ShellHarness`. It currently declares seven fakes as members and wires them into its own `ShellServices`. It lays out `program/`, `Help/`, `Languages/` and the data folder by hand. It sets `shell.program` and the Startup and ApplicationData folders. `LoaderOverFakes` repeats nearly all of this with different paths. I'll have the harness derive from `FakeShellServices` and call `installUnder(folder, "program/")`, then pass `services` to `TfInit`. The header then loses the fake includes, the member list and `m_services`. I should confirm that `installUnder` sets the shell paths and copies english.lng the way the harness needs.

One edge case is the language override. Right now the harness always reads the source english.lng and writes a copy, patching `mConnectProb=` only if `connectionProblemText` is set. Once the install step has already made the copy, I only need to touch it when there is an override. In that case I read the copy, replace the line, keep a trailing `\r` if the line ends with one, and write it back with truncation so no old bytes remain. The data folder still has to be created before `TfInit` runs. `<chrono>` is no longer needed in this file.

No new test is needed for the helpers themselves. The existing shell, loader, version and server tests should pass unchanged on the shared code. Two things are worth checking by hand. First, a server that prints no address should give the printed text in the error and be started again on the next call, not left running. Second, the patched `mConnectProb` line should keep its CRLF ending when the source file uses CRLF.